The button-state test for the record navigator is very hard to read. Each row of its table, and the strip snapshot it compares against, is a long run of unlabelled true/false values, with std::nullopt placeholders mixed in. To know which button a given bool refers to, you have to count commas against the struct declarations. Reviewing a row or changing one expected state is easy to get wrong. I want every expected value in the table and in the strip snapshot to say which field it sets. The test should check exactly what it checks today.

The test builds a Strip from a RecordNavigator in stripOf. It reads whether each NavButton is enabled, plus nav.Caption(), and returns them as one brace list of eleven values. It then walks a table of Situation rows. Each row holds a name, a record count, a lambda that positions the recordset, the allowAnadir flag, the expected back/forward/add/del states, two optional undo/save states and the search/print state, ending with a label such as "3/5". All of that is positional. A row like "several, at the first" reads as true, false, true, true, true, nullopt, nullopt, true, and nothing on the line says that the third value is "forward".

This is about readability, not behaviour. Any stray reorder of fields, or a miscounted bool when someone edits a row, would still compile and quietly test the wrong button. The navigator classes around this test are being reshaped, with strip building and button texts moving into a shared base. So this table is exactly what people will read to confirm the states did not move. It needs to be self-describing.

I'll switch both stripOf and every table row to C++20 designated initializers. The alternative is a comment above each column, or helper constructors with named parameters. Comments drift out of date, and constructors add code for no gain. Designated initializers let the compiler tie each value to its field.

One catch is that designators must follow declaration order. In stripOf, Strip's order is first, prev, next, last, add, del, undo, save, search, print, label. The NavButton values it reads are New, Del, Undo, Save, which is not the order the buttons are created in. Naming the fields makes that mapping explicit instead of hidden.

Most rows leave undoSave and undoSaveReg as nullopt, meaning "as Deshacer left them". Only the two empty-recordset rows and the adding row set them. With designators I can simply omit those two fields in the other rows. To make omission explicit, and avoid missing-initializer warnings, I'll give both members a default of std::nullopt in Situation. The other fields stay without defaults, and every row still states them.

The positioning lambdas repeat heavily. The do-nothing one is used by both empty rows, and MoveFirst by the three rows at the first record. I'll name those two as local lambdas, stay and first, before the table. The rest are used once, so they stay inline. With no capture list they convert to the position field's type just as before. I'll keep the row order unchanged.

Because the table expresses the contract, I'll check each rewritten row value by value against the positional version. That covers allowAnadir, back, forward, add, del, the two optionals where present, searchPrint and the label. Nothing in the expectations should change. The test must still pin the same outcomes as before. Examples are "0/0" with add on and the moves, del, search and print off for the empty recordset when adding is allowed, "*/6" with undo and save on while adding, and "*/5" with all moves on past the end and before the start. It should still do so for every Kind it is parameterised over.